The server tests half-close their client sockets with a raw POSIX shutdown call. This ties each test file to sys/socket.h and to one platform's API. The tests should signal "done sending" through the shared test helpers, so the platform-specific detail lives in one place.

Right now the TCP server test and the command server test each call ::shutdown(client.get(), SHUT_WR) after writing their request lines. The goal is for the server to see end of input while the test keeps reading until close. That forces sys/socket.h into this file and repeats the platform call in every test that needs a half-close. The testing namespace already wraps raw socket work, for example WriteAll and the RawFd connect path. So the natural fix is a small ShutdownSending helper next to them, and this file drops its direct socket include. I shouldn't inline a per-platform #ifdef in each test, because that would spread the same condition around.

The helper must close only the write side. The tests depend on still reading the echoed output through ReadToClose, and a full close would break that. The behaviour the tests check stays the same: the "echo one/echo two" output, and served reaching 3 once the client is gone.